Every message the spigot sends builds its timestamp text afresh by reading the local clock and formatting it with the locale. When messages are sent quickly, this repeated formatting costs real time on every message. The text only shows whole seconds, so it should not be rebuilt for every message. Message content must stay exactly the same.

Right now CreateMessageText calls DateTimeToString(NowLocal()) for every index. That means a local-time conversion plus strftime-style rendering of "%x %X" on each send. When sending at a high rate, that work is probably a large part of the cost per message. The rendered text has only whole-second resolution, so within one second every call gives the same string. I'll keep the last rendered text together with the system_clock second it was made for, both as mutable members. The text is rebuilt only when floor<seconds> of now differs, or when the cache is still empty. An empty cache matters because timeSecond_ starts at 0 and second 0 would otherwise match it. TimeText returns a const reference, and CreateMessageText stays const.

To render the exact moment I already sampled, I need a LocalDateTimeOf(time_point) in the date-time header. NowLocal is just that applied to now. Calling NowLocal separately would read the clock a second time and could land in a different second than the cached key. The cache makes TSpigot non-reentrant for concurrent CreateMessageText calls on one instance. That is acceptable only if SendMessages uses one instance from one thread, and I still need to check that.

A test should pin down three things: the text is identical to the old format, the padding and truncation to messageSize_ are unchanged, and a new second produces new text.